Today `recover` exits 0 whenever every file found was written, even if a written file is missing allocated pages, carries damaged pages, or had sectors that could not be read. A user scripting around the exit code cannot tell a sound rebuild from one full of holes. Each rebuilt file should say plainly, in text and JSON, whether it came back complete, incomplete, doubtful or not written. The run should end with a line counting these. Exit 0 should mean every file is complete and nothing went unread. A run that finds no file at all should still print its report.

Right now RunRecover counts the files whose `written` flag is set and sets `allWritten` from that count and `partFailed`. It picks exit 0 or kExitFailed from `allWritten` alone. The page account is already built for each written file, and the JSON carries its counts and problem pages. But nothing the run decides looks at the account. So a file with a lost fragment, zero-filled in the output, counts as a success. Unreadable pages reported by the reader do not enter the verdict either. When nothing is found, the command returns kExitFailed early, before any report is produced.

The page account now offers `Assess()`, which returns a FileAssessment with a FileStatus and the counts behind it. `FileStatusName` turns that status into text. I want every verdict to come from there and not from a separate check in this file. The verify command already uses the same status, so the two commands will agree about what "complete" means. I add a small StatusOf that returns "not written" when the file was not written or has no account, and the account's status otherwise. The JSON, the closing line and the exit code all use it.

There is a subtle point with the missing allocated pages. `r.missing.allocated` holds what the check found before writing. Once the file is written, the account's kMissingAllocated verdicts say which pages actually went out as zero pages, and that is what a user needs. So MissingAllocated prefers the account and falls back to the check only when there is no account. The JSON keeps the check's list under its own key so nothing is lost. The account's JSON block moves to the shared AccountJson so that verify and recover write the same shape. That also lets the local problem-page filtering go.

For the run, I tally the four statuses in a map seeded with all four keys, so zero counts still show. I also sum `unreadablePages` across files. `allComplete` needs `found > 0`, every file complete, no `partFailed`, and zero unreadable pages. An interrupt still takes its own exit code. The "no file found" branch no longer returns early. It falls through, so the JSON report and the summary line are written, and `found > 0` makes the exit 1. The bad `--file` index still returns kExitBadUsage. I keep `all_written` in the JSON for consumers that read it. I add `status_counts`, `unreadable_pages` and `all_complete`.

In the per-file text, the header line now uses the physical name once the analysis has run. The list's identification appears on a "listed as" line only when it does not start with that name. The status line shows the in-use, sound, missing and doubtful counts. It adds the allocated-zero count and the pages-short count only when they are non-zero. I also add an unreadable-pages line. The closing line counts complete, incomplete and doubtful files, plus not written, unreadable pages and scan failures when any of them occur. The header comment's description of the exit codes needs rewriting to match.

A test should build images that are whole, that lose a fragment, that have a damaged page, and that have unreadable sectors. It should check the status each one reports (complete, incomplete, doubtful, incomplete) and that only the whole image exits 0. It is also worth checking that a run which finds nothing still writes its JSON and exits 1.